A report's page route takes the year, the month and the report name as one capture that spans slashes, so the handler cannot see those parts on their own. The address format, file lookup and .htm/.xml/.txt handling should stay as they are.

Today the route for a report page captures `\d{4}/[A-Z][a-z]{2}/[^/]+?` as one group and the optional `.xml`, `.htm` or `.txt` suffix as a second group. The handler uses group 1 directly as `base` and group 2 as `kind`. Because the whole relative path sits in one capture, the year, the three-letter month and the report name are never available separately. I want them as their own groups so the handler, and probably later checks, can use each part without splitting the string again.

I split the pattern into four groups: year, month, name and suffix. I rebuild `base` by joining the first three with "/", which gives the same string as before, and I read `kind` from group 4. The lazy name capture and the optional suffix stay as they are, so the name/suffix split is unchanged. `ReportBytes` gets `base` plus ".htm" or ".xml" exactly as before. A test should request `/YYYY/Mon/name`, plus the `.xml`, `.htm` and `.txt` forms, and check that each resolves to the same file and content type as it does now. It should also check that an unknown report still returns not-found.